The console commands "win" and "loose" force a race outcome for the selected kart. They give it the best time (or the worst, for "loose") and mark every kart finished. In last man standing, though, the kart that lasts longest wins. So "win" there actually makes the selected kart lose, and "loose" makes it win. Both commands should produce the outcome they name in every game type, last man standing included, so that results, booking and payouts can be tested from the console.

Today the "win" and "loose" entries in kCommands are two near-identical lambdas. Each takes c.selected() and returns if no kart is selected. It sets every kart's m_finishTime and marks it finished with m_finished = 1. It then gives the selected kart 1.0 s for "win" or 3540.0 s for "loose", and the others the opposite value. Marking everyone finished keeps the results from estimating times, as the comment above the entries says. The trouble is that ranking by time is reversed in last man standing: the storeResults code passes a lastManStanding flag to scoring::rankByTime. A low time there means the kart dropped out early, so "win" makes it last.

I'll fold both lambdas into one helper that takes a win flag. It checks whether c.race.m_setup exists and whether its gameType is Race::LastManStanding. The selected kart gets the short time when win differs from lastManStanding, and the long time otherwise. Keeping the two values and the all-finished marking exactly as now means other game types behave the same. The null check on m_setup guards the case where a console command runs with no setup, which then falls back to the ordinary race order. I prefer this over special-casing each lambda because it keeps a single rule in one place.

The edge cases are no kart selected, which still does nothing, and a race of one kart, where the time simply reflects the outcome. Ties can't arise, since the other karts share a time but the selected kart's time differs. A test should run "win" and "loose" in both a plain race and last man standing and check the selected kart's m_rank: 0 after "win" and last after "loose". Probably the help text needs no change.